When the sticker layout file for a device has one bad record, such as a number out of range or a missing field, loading today throws the whole list away and every sticker opens at a default place. The next save then overwrites the file, and the positions that were still good are lost without a word. Loading should keep every record that still reads and report the damage once. The file on disk should stay untouched until a sticker actually changes.

Right now `parse_layouts` is strict. It fails on the first record that `read_layout` rejects. `LayoutStore::load` takes that failure, prints it to stderr, writes it to the diagnostic log as a "degrade", and returns an empty vector. One bad record therefore costs every layout, and a later `save` writes that empty or thinned state over the file. I want a lenient parse that collects the records that read and keeps the first error. A whole-text failure counts as that error: the JSON does not parse, or the root is not an array. Records with a null coordinate are still skipped quietly, as now. The strict `parse_layouts` can be a thin wrapper over the lenient one, so its callers keep their behaviour.

Leniency alone does not keep the bad records from being dropped on the next save. So `load` reports through an optional `damaged` out-parameter, which defaults to null so the existing calls still compile. Callers that save need a look: they should hold off until a sticker really changes. The log message should say how many records were kept, and keep the old wording when none were. Tests should cover one bad record among good ones, unparsable text, and the strict wrapper still failing.